A BGM Ogg Vorbis file can contain a link whose codebook libvorbis cannot build, because its codeword lengths make no code. When that happens, libvorbis fails to set up its decoder for the link but keeps the codebooks it built before the bad one. The next set-up, whether from a loop return, a rewind or a retry, treats that half-built set as complete and divides by zero. Such music should end at the first failure, log one line that names the music and the link's byte offset, and never be read again by any later play until it is reopened.

Today a failed read in Decode falls into the general paths. Cuts are retried, a refused gate is logged, and other errors end the music or send it back to the loop. In StepMove, any non-positive result that is not a cut or a hole under the limit goes to SoughtInVain, and MoveFailed may then call LoopBack for a next-link move on a looping stream. Rewind clears finished_ and starts a new move. Each of these can make libvorbis set up the same link again, and the half-built codebooks from the first failed set-up then cause the division by zero. Ending the music once is not enough, because a later Rewind would restart it and reach the same link.

The signal I can use is OV_EBADLINK. libvorbisfile returns that from a read only when set-up fails for a link it can seek in. I want one check, SetUpFailed(result), that I call right after the cut check in both Decode and StepMove. It logs a single line with LogPrefix, naming links_[link_]->start, sets a sticky setUpFailed_ flag and finished_, and reports true. Decode then continues its loop, so the call stops on finished_. StepMove returns Step::kFailed, and MoveFailed has to honour the flag by finishing instead of trying LoopBack. Rewind sets finished_ from the flag and returns false before StartMove, so no seek touches libvorbis again. Clear resets the flag, so only Open makes the music playable again.

I considered treating OV_EBADLINK like any other read error, but then a looping stream would loop back into a second set-up. Reopening the vorbis file inside the decoder might avoid the stale books, but it is heavier and still replays a link known to be broken. The check has to come after the cut check, because a cut read is not a verdict. The log line must appear only once even though both paths can see the error, which is why the flag guards the logging.

The header comment on Finished should describe this new way of finishing, and the class needs the declaration plus the member with its comment. The test opens a corpus file whose books fail. It plays three times, looping and not, and for each play checks that the decoder is Finished and that the staged buffer stays silent. It then checks that a final Rewind returns false and that exactly one line names the music and byte 0.